When joining MPEG program streams (and MPEG-PS/TS inputs in general), only one sound track ends up in the output. The tool keeps the "best" one by channel count and sample rate and drops the rest. A second language or a commentary track is lost without any notice. Every audio track the output format can carry should be kept, in order, across all joined clips.

Right now, for "mpeg", "mpegvideo" and "mpegts" inputs, OpenInput sets selectBestAudio_. SelectInputStreams then keeps only the audio stream with the most channels, or on a tie the higher sample rate, and marks the others AVDISCARD_ALL. OpenOutput makes at most one output stream per media type from the inUse flags. In MapStreams the first clip's sources are matched by type, so even without the audio selection a second track would have nowhere to go. ChooseMuxer also looks at a single selectedAudio_ to decide between "mpeg" and "dvd".

I plan to drop the audio selection entirely, along with selectedAudio_ and selectBestAudio_. OpenOutput will create one output stream for each input stream that is not discarded, grouped video, then audio, then subtitle, then data. Each record stores its FirstSourceIndex, and MapStreams uses that index directly instead of searching by type. That keeps the track order stable for later clips.

Discarding stays where it is now. Types outside kOrder are dropped, and data streams the muxer refuses are dropped. ChooseMuxer must return "mpeg" only when every remaining audio stream is MP2. A file with both MP2 and AC3 therefore goes to "dvd".

The test joins the two-audio fixture to itself. It should check for both audio:mp2 and audio:ac3 in the output, and that the audio packet count is about double the source's. It should also confirm the output decodes without errors, which shows the second clip was mapped onto the right tracks.